Damaged archives are not reported honestly today. When the file ends partway through a block, the block walk looks exactly like reaching the normal end of the archive. An entry whose output came out shorter than its recorded unpacked size can still pass, provided the short data happens to match its check value. Entries extracted into memory also slow down badly when they arrive in many small pieces. The wanted outcome is that truncation is recognised as damage, short entries fail, and large memory entries stay cheap to gather.

At present, `CheckPassed` refuses an entry only when `StreamStopped` is set; otherwise it compares `EntryCheck` against the stored CRC, so a short result that matches is accepted. `ArchiveState` records `LastBlockType` for the block where `FindBlock` stopped, but nothing distinguishes "no more blocks" from "the file ends inside this block". `MemorySink::Append` grows by a fixed step, 4,096 bytes or the request, copying everything it holds each time, so many small pieces cost copies that add up to far more than the entry's size. I'll add `Delivered` to `EntryState`, counting what `WriteOutput` reports the sink actually accepted rather than what was asked. That count goes up before the `SkipEntry` test, so skipped entries are counted too. `CheckPassed` then requires it to equal `Block.UnpackedSize`. Comparing the byte count is more direct than trusting the CRC alone. I still need to confirm that `Delivered` is cleared wherever a new entry starts.

For truncation, I'll add a `CutShort` flag to `ArchiveState` that `FindBlock` sets when the file's end falls inside a block, so callers can report damage instead of a clean finish. The sink will grow at least to double its capacity, clamped to `UINT32_MAX`, and will drop its data when even the clamped size cannot hold the request. The header comment has to say it grows geometrically. Tests should check that `Walk` reports `cutShort` for each stop-rule case, and that a main header truncated behind a prefix is not located as an archive.